Two problems with group controls need fixing. Taking a control out of a group, then undoing or redoing that step, does not restore the document exactly: the children end up moved twice. Also, a group placed near the edge of the 32-bit coordinate range computes an overflowed, inverted refresh rectangle for its children, so repaints go wrong. Undo/redo should reproduce the recorded state exactly, and repaint rectangles should stay within the coordinate range.

RefitToChildren currently skips itself only while it is already refitting or moving, or when the group itself or any of its children is the history source. During undo or redo the history replays the group's recorded rectangle and its children's recorded positions. The children's changes still fire a refit, which fits the group again on top of the restored state and shifts the children a second time. I want a Replaying check that looks at whether the owner's History().State() is at or past THistoryState::Undoing, and I want RefitToChildren to return early when it is. Stopping refits during replay is simpler than trying to make a second fit match the first. It also relies on the recorded step already holding the fitted geometry, which the step does record. A test should move a far control out of a group and back with SetParent, and check that undo and redo give back the saved text exactly.

GetRefreshRect adds x to child->GetLeft() as int32, and that overflows near the limits. I'll widen the sum to int64 and clamp it with ClampToInt32, the same way the base control's GetRefreshRect and PaintExtent handle it. The test should place a group at max minus 100 and at min plus 100, then check that every refresh and invalidated rectangle has left ≤ right and top ≤ bottom.